When a drive entry in the drive table is not honoured because it, or something on its way, could be changed by another user, resolving a path on that drive fails with "path not found", as if the drive did not exist. The cause is lost: a user whose drive points through a group-writable team folder, or through another user's link or folder, gets no hint why. Such a path should fail as access denied, and the failure should carry the reason (which entry, which rule) to whoever reports it. A missing drive should still answer "path not found".

Today `drive_target` tries both spellings of a letter's entry, "c:" and "C:". For each it does an `fstatat` without following the link, skips the entry if that fails or if `trusted_owner` rejects its owner, and otherwise asks `checked_entry_target` to follow it through links and folders no other user can change. If nothing passes, the result is an empty optional. `find_drive` passes that on, and `to_host_path` turns any empty result into `fail(kErrorPathNotFound)`. So "no such entry" and "entry refused" look the same to the caller. The explanation the walk works out, naming the entry and the rule its target failed, is thrown away at this point.

I want `drive_target` and `find_drive` to report, next to the empty result, why the entry was refused. They fill a string they clear on entry, and leave it empty when the letter simply has no entry. `checked_entry_target` already builds this reason. It gains an out-parameter for it, which means its declaration and definition elsewhere change too. I also drop the separate owner check here. The walk already judges the entry itself, link or folder, just as it judges every folder it passes, so an entry made by another user is refused there with a proper reason. If I kept the early `continue`, that case would still come out as silently missing. I still need to confirm that `checked_entry_target` leaves the reason empty when the entry does not exist at all. Otherwise every unused letter would turn into access denied.

With two spellings, the first refusal found is the one kept. But a later spelling that resolves still wins and is returned, so a user's own "C:" next to another user's "c:" still names the drive, as the existing test expects. Without a table, only Z: is known, and nothing can be refused. In `find_drive`, a letter the call's view already holds returns early with an empty refusal. Refused letters are never put in the view, so they are looked up again each time, which is what we want if the folders are later given back to the user.

In `to_host_path`, an empty result with a non-empty refusal becomes `set_last_error_detail(kErrorAccessDenied, …)`, moving the reason into the error detail. Every other empty result stays `kErrorPathNotFound`. I considered using `fail` with a new code, but `fail` carries no text, and the point is that the reason reaches whoever reports the failure. The other callers, `drive_table`, `drive_folder` and `drive_in_use`, only care whether a drive exists. They pass a local string they ignore and keep their current behaviour. `drive_table` can reuse one string across all letters, because each call clears it.

The tests need their expectations flipped. An entry chowned to another user, a target that others can write to, another user's folder on the way, and another user's link on the way now give `kErrorAccessDenied` from `error_of`. `drive_in_use` stays false for all of them. The lines already in the tests that check the user's own spelling and the return of trust should keep passing unchanged.

A new test should pin down that the reason arrives intact. It should use a drive behind a team folder of a shared group: the error must be access denied, and the detail must name the entry and the rule that failed. It should also check that a letter with no entry at all still answers "path not found", so the two cases stay apart.